When the program is ended from outside, by SIGTERM or by the session manager's quit, it does not always end cleanly. A message box raised during the shutdown itself, such as a failed save, or by a handler that was waiting on a peer when the signal came, still pops up and waits for a user who is logging out. A window whose close box only hides it can keep the session manager's quit from ending the program. A handler that keeps the event loop spinning can hold the process alive indefinitely.

The wanted outcome is that an end from outside always ends the program. Boxes that come up after the end has begun are not shown. Their text goes to the error stream, and the caller gets the answer the real box would give if closed by its close box. The session manager's quit ends the program whatever its windows do, including with a modal dialog open. If the loop still runs too long after the shutdown, the process exits with code 1 and says it "did not end in time".

The existing test AnEndRequestClosesTheBoxesOpenAtThatMoment pins down one thing: boxes already open when the end request arrives get closed. A box opened after that moment is not covered. One example is the end handler's own MessageDlg reporting that it could not set the wallpaper. Another is a handler that was sitting in a nested QEventLoop waiting on a peer and reports its failure once the wait ends. Either way the box comes up and blocks the end. Closing boxes only "at that moment" is the gap. What is needed is a state that lasts from the end request until the program may run a loop again.

So I want boxes withheld once the end has begun, with the state cleared by ClearTerminated. A withheld MessageDlg writes its text to stderr, with the Windows-style "\r\n" turned into "\n", and returns without showing anything. I considered letting boxes appear and closing them from a timer, which is roughly what the test's BoxWatch helper does. That still flashes windows and spins nested loops during shutdown. Returning a fixed answer such as mrCancel is also wrong, because a box with only mbOK or mbYes|mbNo has no cancel.

The withheld answer must be what the real box gives when closed by its close box, for each button set the programs use. I would rather compute that per set than hard-code guesses. The test should compare, for every set, the answer of a real Qt box closed through close() with the withheld answer, and check that no modal widget appeared meanwhile.

The session manager's end arrives as a QEvent::Quit sent to the application. Qt's default handling probably tries to close the top-level windows and gives up if one ignores its close event. The agent's window does exactly that, since its close box only hides it. I need the Quit event to go through the same end request as SIGTERM, so the end handler runs exactly once and the loop finishes. The harder case is a QDialog exec'd over the window: its nested loop has to return as well. The test checks that dialog.exec() comes back and that the handler ran twice across the two rounds.

Even with all of that, a handler can keep calling processEvents for a long time, as a peer that never answers would cause. For that I want a bound after the end request. When it passes, the process prints "did not end in time" and exits with code 1, rather than hanging until the session manager kills it. A death test covers this, using the threadsafe style because of the Qt state. Its child spins for 60000 ms after raising SIGTERM, so the bound has to be well below that. A normal end must still return from Run.

Withholding is global state, so every test that ends the application has to reset it. I will add ClearTerminated at the end of the existing end-request test, and the new tests call it as well. The signal test should also assert that withholding is on right after the run and off again after ClearTerminated. Console tests elsewhere already call ClearTerminated between cases, which probably relies on the same reset.